Two recovery tests in the project-guard suite each open with the same setup: a temporary folder, a scripted user interface, a document, and saving it as p.zav. The copies can drift apart, and every new recovery test would paste them again. The wanted outcome is one shared setup for a saved project, with the tests themselves behaving as they do now.

RecoveryNeverGoesOverTheProject and ACancelledRecoveryKeepsTheOneBefore each build a test::TempDir, a ScriptedUserInterface, a CZAVDoc on test::EnvironmentIn(dir), and the path dir.File("p.zav"). Each then asserts that doc.OnSaveDocument(project) succeeds. Only after that do they differ. I'll move the shared part into a gtest fixture that holds those members and performs the save in SetUp, and switch both tests to TEST_F. Plain helper functions would also cut the repetition. But the document holds a reference to ui and lives inside dir, so lifetimes are simplest as members of one fixture. Members are built in declaration order, so dir must come before doc and project. Once doc is a member, it has to use brace initialisation instead of the parenthesised local form.

An ASSERT inside SetUp only ends SetUp, but gtest then skips the test body, so a failed save still stops the test early as it did before. The earlier test, FileTimesReadTheSameInEveryZone, doesn't need a saved document and stays under TEST(ProjectGuard). The two moved tests will now report under the fixture's name, not ProjectGuard. Any test filters that name them should probably be checked. Their assertions stay unchanged.